Bulk store work, such as a purge or an undo that moves thousands of items, runs each write in its own savepoint. This is slow, and the work cannot land all together or not at all. It should be possible to group many writes so they land as a whole, and for a caller to learn that the commit of its last call failed before it reports success.

Today every StoreTransactions::Write either opens the transaction or opens a savepoint, store_write, inside it. A purge nested under an outer write therefore stacks a savepoint per item, and each savepoint held open makes the later ones copy changed pages again. isInDeletedItems also runs a recursive CTE for each move, which builds a temporary table every time. I want a Whole kind of write that later writes join without savepoints of their own. PimStore exposes it as beginWholeWrite beside beginWrite. Joined writes only mark themselves done on commit and do nothing on destruction. The whole write's own savepoint undoes everything if any of them fails. I count open whole writes rather than flag them, so the count goes down on both commit and destruction.

When a nested savepoint is rolled back, the cached order positions may hold writes that are gone. So the listener gets a new writeRolledBack hook. PimStore::rolledBack calls it too, so the cache clearing lives in one place. I pull the lost-commit raise into its own raiseLostCommit and expose it through PimStore. It stays a throw-once. A write that joins a whole write skips that check, which is probably fine because the outer write already ran it. isInDeletedItems becomes a loop of key lookups up the parents, capped at 1000 levels so a parent loop cannot spin forever. While I'm there, a move from one trash folder to another keeps deleted_from and deleted_at.

Tests should cover these cases:
- a failed write inside a whole write undoes the earlier joined writes;
- the order cache is cleared after a nested rollback;
- a lost commit is raised exactly once;
- a cyclic parent chain returns false;
- moves within the trash keep their metadata.